Some hosts call setProcessing(false) on their audio thread. Today that call waits on the same lock an idle tick holds while it shows a message box or writes a file, so the audio thread can stall behind the UI. Stopping processing must never wait for an idle tick or an editor step. It still must not overlap ProcessBlock or another reset.

Separately, a host may drop its last reference without calling terminate. The idle timer then keeps ticking until the plug-in's own members are already gone. It must be stopped first. The header's threading notes should say all of this.

Right now OnSetupProcessing and OnSetProcessing(false) both take mHostCallLock before SetupVST3Processing or ResetProcessing, which is where OnReset runs. That same recursive mutex is held by every idle tick, including the background timer, which gets mHostCallLock. It is also held by the editor's frames and events. A host that stops processing from its audio thread therefore blocks for as long as any UI work holds the lock. The header comment claims OnReset is main-thread only, which is not what hosts do.

I want a second, plain mutex, mProcessingLock, that orders only the processing set-up. OnSetProcessing(false) takes just that lock. OnSetupProcessing takes the host-call lock first and then this one, because it also touches main-thread state. No idle tick or UI step ever takes the new lock, so the audio thread waits only on the short set-up work.

The cost is that OnReset may now run during an idle tick. I document that in the header contract and in the plug-in's threading notes rather than hide it. I reject try_lock on the audio thread: it would silently skip the reset. I also reject deferring the reset to the next idle tick, which leaves stale audio state across a stop. The lock order matters. The rule is host-call lock, then processing lock, and never the other way round. I still need to check that nothing inside ResetProcessing or SetupVST3Processing reaches back for mHostCallLock.

For teardown, ~IPlugVST3 calls DetachIdleTimer. By then the most-derived class's members are already destroyed, so a tick arriving before that point can touch dead state. That only fails to matter when terminate already ran OnTerminate. I add a virtual hook in SingleComponentEffect::release, called when the count reaches zero and before delete, with a try/catch so a throw still lets the object go. IPlugVST3 overrides it to clear mIdleWanted, detach the timer and drop the host loop from mHostLoopTimer, under the host-call lock, like OnTerminate. The destructor keeps its DetachIdleTimer call as a backstop, so detaching must be idempotent. Joining the background thread while holding the host-call lock follows OnTerminate's existing pattern. I should still confirm a tick blocked on that lock cannot deadlock the join.

Tests should pin down four things. First, setProcessing(false) returns promptly from another thread while a simulated idle tick holds HostCallLock. Second, setupProcessing racing setProcessing never runs two OnReset calls at once. Third, OnReset never overlaps ProcessBlock. Fourth, releasing the last reference without terminate stops all ticks before any derived member is destroyed, and a terminate followed by release detaches cleanly twice.